The field list dialog opens too narrow, so the "Descrição" column is cut off at the right edge or pushed behind a horizontal scroll. The dialog should open wide enough to show field names and their descriptions whole, so the print screens show their texts uncut.

Today TFieldListDialog resizes itself to 321 by 211 and gives ListView1 fixed column widths of 150 for the field name and 200 for the description. Those two widths alone add up to 350, more than the whole dialog, before margins and the frame are counted. The description column therefore cannot fit, and its text ends clipped at the edge of the view. Because the header is hidden, the user cannot drag it wider either.

I will widen the dialog to 390 and keep the 150 fixed width for the name column. I will stop fixing the description column's width and let it take the remaining space, probably through the tree header's default stretching of the last section. Only widening the dialog would be fragile: a hard 200 could still overflow, or leave dead space, whenever the view's width changes. The print-screen test, which compares each widget's contents width against its text's advance, should confirm this dialog shows nothing clipped. The counters and print dialogs have similar width fixes that go with this one.